The memo listing functions such as receivedList and sentList still hand back a raw SQLite cursor, the same store::Recordset you get from running arbitrary SQL. Every caller has to look columns up by their Japanese names and parse the text itself, and a kept listing is tied to a generic cursor type. We want listings to come back as a typed, self-contained collection of rows whose size can be asked directly. Direct SQL access to a data file should stay available for tools and tests that really need it, such as the generator's tests and PRAGMA checks, as a clearly file-specific path.

Right now the generator tests open the file through store::Workspace::openDatabase, which returns a store::Database. They then run SQL through openRecordset into a store::Recordset. The same Recordset type is also what store::memo::receivedList returns, so the tests count listed messages with RecordCount(). Ad hoc SQL and memo listings share one type, and that is why callers elsewhere end up calling columnIndex("ＮＯ") and parsing values by hand.

The plan splits these apart. Raw SQL moves to a file-specific surface: Workspace::openFile returns a store::file::FileDatabase, whose openRecordset yields a store::file::Recordset, declared in store/file/file_database.h. The memo functions return a store::memo::Listing of ListedRow values. A ListedRow has typed fields, for example no and readOn, and the Listing offers size(), iteration and drain. I could simply rename Recordset and keep memo returning it, but that would keep the stringly-typed column access I want to get rid of.

For this test file, the Rows helper and the unread-rows test run hand-written SELECTs, the latter with aggregates, so they need the file path. I switch them to openFile and to store::file::Recordset and include the new header. The AllToAddresses test only calls receivedList, so it can stay on openDatabase and compare size() instead of RecordCount(). It is probably worth checking that receivedList accepts a plain Database and not only a FileDatabase, since other tests pass the result of openFile into the same memo functions.

Behaviour should not change. The tests should still show that an all-to generation lists 300 messages for 山田 and none for 佐藤, and that the unread query sees the newest rows spread over the staff. The tests in other files also need to keep checking that a held Listing leaves no open statement or lock behind, and that drain still visits rows newest first and leaves the Listing empty.